The subsidence history diagram can only be saved as plain curves. Users who have per-step uncertainty percentiles for tectonic and total subsidence want an image that also shades those uncertainty bands and lists them in the legend. Without it, the spread of the results is invisible in the exported figure.

Today the concrete image writer, ImagenesEnlazadas, exposes historia, which passes dibujo_de_la_historia(h, s, kTamanoHistoria) straight to guarda_imagen. That entry point has no way to carry band data. The drawing side is gaining an overload that takes a vector of BandaPaso. With it, the painter shades the total 2.5–97.5 % band and the tectonic 2.5–97.5 % and 16–84 % bands, and adds legend entries for them. The abstract Imagenes interface is getting a pure virtual historia_con_bandas, so this class has to override it or it stops compiling.

I am adding a separate method rather than giving historia a defaulted bands parameter. Existing callers keep the banded legend width and entries out of their output, and the interface stays explicit about which diagram is meant. The override mirrors historia exactly: same size, same error reporting through guarda_imagen, with the bands simply forwarded. The drawing tests already pin down the shading and the legend order. This wrapper only needs a check that it writes the file and reports errors the same way historia does.